The command-line tool has no way to hand saved receipts and invoices over to accounting software. Users who book expenses in 弥生会計 or freee have to retype each document. They want a command that writes an import file for yayoi, freee or a plain generic CSV from the chosen documents. It should refuse to overwrite an existing file unless forced. The settings command should also let them pick the account each document is booked to, by document type, by vendor or as a default. It should also let them turn on tax-rate columns in new index books, as the desktop app can.

Today the command-line front end in `run` builds its subcommands with CLI11. `export-index` writes an index book from a set of files, `search` queries books, and `settings` edits the stored settings. Nothing writes a journal for accounting software. `settings` also cannot reach the two new settings, `indexBookTaxColumns` and `journalAccounts`. The desktop app is getting both, through `AppModel::exportJournal` and its file menu. Without a CLI path, anyone scripting the tool has to edit the settings JSON by hand, and they have no export at all.

I model the new `export-journal` subcommand on `export-index`. It takes its files through a `PathArguments`, gets a required `-o,--output`, and gets a `-f,--force` flag with the same bilingual wording. The output path goes into a local string that becomes `journalOptions.output` only after parsing, the same way the export options are filled in. `--format` is required and checked with `CLI::IsMember` against yayoi, freee and generic. A bad name then fails at parse time instead of inside `Commands::exportJournal`. The formats behave differently enough that a footer is worthwhile. Yayoi and freee are Shift_JIS, with one row per tax rate. Generic is UTF-8 with one row per document. The account comes from the settings table and falls back to 消耗品費. I need to check that this default really is the one `JournalExport` uses.

For settings, I keep tax columns as on|off in an optional string, like the existing `--index-book` handling. That way leaving the flag out means "leave unchanged". It maps to `settingsOptions.indexBookTaxColumns` only when the flag is present. `--account` is repeatable and fills `settingsOptions.accounts` with KEY=ACCOUNT entries. The key can be a document type, a vendor or `*`, and an empty account removes the entry. This matches the alias options, and the parsing and validation stay in `Commands::settings`. I considered a separate option for each kind of key. One option keeps the surface small.

The dispatch for `exportJournal` goes right after the `export-index` branch. It fills in the files and output before calling the command. The tax-columns mapping sits next to the index-book one before `Commands::settings`. I still need to confirm several things. `Commands::exportJournal` has to honour `force`. It has to report documents skipped for a missing date or amount, and characters that cannot be written in Shift_JIS, the way the GUI does. `Commands::settings` has to reject malformed KEY=ACCOUNT entries.

Tests should cover a few cases. `--format` has to be required and limited to the three names. Writing without `-f` onto an existing file has to fail. `--index-book-tax-columns off` has to store false, and leaving it out has to keep the stored value. An `--account` with an empty right side has to remove the entry. Settings saved before these fields existed have to still decode, which the optional JSON members already allow.